When the program runs on a desktop with a dark or high-contrast colour scheme, many of the kit's controls stay hard or impossible to read. Labels, turned texts, the slider values and rulers, and the grey outlines of sliders, numeric fields and round buttons keep drawing in fixed black or mid grey on a background that is now dark. Switching the desktop scheme while the program is open changes nothing. The controls should be readable in every scheme, follow a palette change while the window is open, and keep any colour the owner picked on purpose.

Right now a control takes the colour it is given literally. STText::SetTextColor copies the label's palette, writes the colour into WindowText and sets that palette on the inner widget. Once that happens the widget no longer inherits WindowText from its window or the application, so a later QApplication::setPalette never reaches it. Outlines work the same way. Sliders, CombiEditNumStd and RoundButton are handed KitColours::kOutlineGrey, a 0x7F grey, and probably paint it as is. On a mid-grey window that grey almost vanishes, and a black outline on a dark window can't be seen at all.

The cause is that "black" does two jobs. Sometimes it is a colour the owner really chose, and sometimes it just means the ordinary text. I want KitColours to be the one place that reads a given colour against the palette. Opaque black, or an invalid colour, counts as ordinary and resolves to the palette role. Every other colour belongs to the owner and is left alone. For labels that means applyTo: the ordinary colour clears the widget's own WindowText so the role is inherited again, and any other colour is set on the widget. I could instead resolve black to the palette colour once, when it is set, but that would freeze it the same way it is frozen today and the label would not follow a later change.

Outlines need a rule of their own, outline(colour, palette). Ordinary black becomes the window's text colour. A grey keeps its value only where it shows at 3:1 against the window (kMarkContrast). Otherwise it moves toward the text colour, only as far as it needs to. Any other colour stays. Contrast and luminance use the WCAG 2 formulas so the thresholds mean something definite. A field that paints its own light background keeps its black text, which is why that black must not go through resolution. TCalendar's chosen-day grey is the grid's own, so there the day's text gets readableOn that grey instead of the list's light text colour. Each control that paints outlines or rulers, meaning the sliders, the round button and the numeric field, still needs a look so it asks KitColours at paint time and never caches a colour.

There are several edge cases. Grey on black still has enough contrast and stays grey. Grey on a 0x70 window does not and must move. Light grey 0xC0 on white must move toward black. Blue on dark is the owner's colour and stays blue, even at low contrast. Black on dark means ordinary and must change. A label given blue and later black again has to go back to inheriting.

The tests pin this down in three ways. A data-driven test runs those seven window, text and given cases through KitColours::outline, checks whether the colour is kept, and when it is not, checks the result reaches kMarkContrast. A label test sets a palette on the parent and checks that the plain label's WindowText follows it, that the blue label keeps blue, and that giving black again takes the label back to the palette.

The broadest test builds a real window with STText, STTextO, both sliders, a CombiEditNumStd and a RoundButton. It cycles the application palette through the dark palette, the high-contrast palette and back to the original, and measures every text, ruler and outline with InkContrast. It asserts that nothing fails, and that each named part, such as the slider texts "1000 $" and "200 pixels", was actually found, so a part that goes unmeasured can't pass silently. It restores the palette before any assertion so that a failure doesn't leak into other tests.